The controlinfo table's name and its column names ("controlinfo", "ControlName", "ControlNo", "sxtime" and the rest) are spelled out separately in the device rules, the card loader and the transfer shapes. Device storage should be described in one place, so a renamed or extra column cannot leave these readers disagreeing.

Right now the device rules keep their own kTable, kName and kNumber strings. deviceColumns builds a Row keyed by column names, and loadDevice reads that Row back by the same literals. LoadDeviceRecord repeats those literals. shapeOf lists the six columns again for transfer and calls deviceColumns(DeviceFields{}) for the default row. Each copy can drift from the others. I want a single device-table module to own the column names and the typed record. Callers then go through its helpers: deviceNameStored, appendDevice, updateDevice, findDevice, deviceCount and deviceNumbers.

This header stops returning a loose Row. It declares deviceRecord returning a DeviceRecord, so it has to include the device table header. The record's first field is left empty, probably an id the store fills in. Transfer now turns the record back into columns with deviceRow. I will check every caller of deviceColumns, since the old name goes away.

Tests should pin down a few things. deviceRow(deviceRecord(DeviceFields{})) must give the same columns and default times as before. Adding a device and loading it back should return the same fields. A repeated name must still be reported as NameTaken before the number is checked. A missing device should still give NotFound on modify and nullopt on load.